Today, windows below the shell open context help through a process-wide hook that the shell installs at startup. Tests have to install and reset that global themselves just to see which help page a window asks for. Help should instead go through the same desktop seam as files, sound and camera. That way the test fake can record it like every other desktop call, and no global state is needed.

Right now the "Guida" button in ExportWindow calls openHelp from platform/help.h. createWindows fills that in beforehand with setHelpOpener, using a lambda that builds shell::TfrmGuida and runs it modally. The export window test has to swap the opener in and clear it afterwards. The trouble is a mutable global standing beside the Platform interface. The shell owns the help window and sits above the platform layer, so the platform cannot build it directly.

I'll add a pure virtual showHelp(owner, topic) to the interface. Title and paragraphs travel together in a small HelpTopic struct, which needs QStringList. QtPlatform forwards the call to a HelpWindow callback that main hands in through setHelpWindow before createWindows runs. If no callback is set, the call does nothing. The fake records each topic in helpTopics. ExportWindow then calls ctx_.platform.showHelp, and the include of help.h goes. Any other callers of openHelp still need a look. The test should check that exactly one topic arrives, with the expected title and paragraphs.